The Art-Net sender code has to translate every socket error into the model's own error type before it can return it. Each failure path needs this extra step, and the translation keeps only the message text. The networking library and the model should share one error type, so socket failures pass through unchanged. That removes the conversion boilerplate here and keeps error handling consistent with the rest of the project, which is moving to a common result type.

Right now `open_artnet_socket`, `send_artnet_universe` and `send_artnet_universes` all route sacn failures through a local `from_sacn`. That helper rebuilds a `varnel::model::Error` from `error.message` using `make_error`, and nothing else from the sacn error survives. Other code is also moving onto a shared base: `os_error` now comes from `quillmark/base`, and callers use `!result` with `result.error()` instead of `std::get_if` or optional checks. So sacn's `Result` and varnel's `Result` should carry the same error type. Once they do, `from_sacn` is pure noise, and the `using` for `Error` goes with it. I could keep a thin adapter "just in case", but a no-op conversion hides the fact that the types are unified. Returning `socket.error()`, `set.error()`, `sent.error()` and `failed->error` directly means any extra detail in the error is carried through, not cut down to a message.

This only compiles if `sacn::Error` really is the same type as the model's error, or converts to it implicitly. I need to check that in the shared header. The fallback to `bound_socket(0)` and the broadcast setup keep the same control flow. Tests should pin down that a failed bind, a failed broadcast setting and a failed `send_to` or `send_all` each return the original error with its message intact.